The move journal, the replay state and the clock are process-wide globals, so the menu and key handlers change them behind the caller's back. One game cannot be driven in isolation, two cannot coexist in a test, and nobody can tell from a call which journal a report writes or which replay a load starts. I want each game session to own its journal, replay and clock, with the shell-side handlers working only on the session they are given. Player-visible behaviour of restart, next level, change map, save, load and reports should stay as it is.

Today reportLevel calls writeStatisticsReport with just the game and the player name, so the report picks up the journal from somewhere global. restartOrShow calls game.restartLevel() and shows lastLoadError on failure. It never clears the journal itself, and it probably relies on the hook that attachRecordsToRestart installs in GameSession::start. The LoadGame branch of menuCommand writes the global replay.replaying. The other handlers, chooseMap, saveGame, loadGame, nextLevel, keyDown and keyUp, reach the same globals.

I'll gather journal, replay and clock into a session object that GameSession owns, and pass it by reference through menuCommand, reportLevel, restartOrShow and the saved-game functions. reportLevel only reads, so it takes a const session and hands session.journal to the report writer. I'm dropping the restart hook rather than moving it onto the session. It would tie GameState to the journal, when the clock should be the only thing it gets from outside. So restartOrShow resets with resetJournalAndReplay(session) itself, and only when restartLevel succeeds. nextLevel works the same way: it resets only after loadMap succeeds. A failed restart therefore leaves the journal and any running replay alone and just shows the error. LoadGame still sets replaying to true whatever the load returned, as its comment explains, but now on the session's replay.

Callers must follow: gameKey and keyDown/keyUp, nextLevel, the saved-game header, GameSession's menu handler, the view's hooks, finishFrame and runFrameLogic. escapeKey should take the time as an argument instead of reading the clock itself. Tests should check that a successful restart empties the journal and ends the replay, and that a failed one leaves both untouched. They should check that the report writes the given session's journal, that LoadGame flags that session's replay, and that two sessions stay independent.